The seed generator writes corpora for archive names, variable expansion, VM options and project files, but the inspect fuzz target has no seed directory, so it starts from nothing. It needs seeds that reach both its project-file round trip and its config-block reader.

Right now main chains writeSeeds calls with && for each target directory under root. The last one is project_file with projectFileSeeds(). If any write fails, it reports "cannot write seeds below" root and exits with 1. Nothing is written for an inspect target. From the wanted behaviour, that target probably takes a whole project file through a round trip and also parses config blocks. So its corpus should draw from both kinds of input.

I could keep a separate list by hand, but it would drift from the existing ones. Instead I'll build the corpus from projectFileSeeds() and then move each entry of configBlockSeeds() onto the end. I'll add this as another writeSeeds call at the end of the && chain, so a failed write still gives the same error and exit code. A test should check that an inspect directory shows up under root with as many files as the two source lists together. The inspect fuzz target's build setup probably needs a look too, so that it points at this directory.